When the mailbox deletes messages on the server, the record of which messages were already retrieved keeps their unique ids after QUIT has really deleted them. That record then grows without limit and holds ids for mail that no longer exists. Once QUIT commits the deletions, both the window and the command-line fetch should drop those ids. Servers that refuse UIDL must still work as before.

The window's retrieval run is changing so that it asks the server for unique ids before anything else. After QUIT, the ids of the messages that were really deleted can then be dropped from the mailbox's record. The window keeps the last run's result only when it holds server ids, and at disconnect it forgets the committed deletions. The window tests script every exchange exactly. After login and STAT they currently expect CAPA first, so the two tests that script a run would fail on the new UIDL command. Other scripted runs in this file probably need the same look.

I answer UIDL with -ERR in both scripts. That pins the fallback: a server without UIDL still gets CAPA, RETR 1 and QUIT in the same order as before. With no ids, the run has nothing to remember, so nothing should be forgotten at disconnect. The rest of each script stays the same. One test still shows that disconnecting after a keep-mail run does not wait for QUIT's reply. The other still shows that the delete box is read only at connect, so no DELE is sent. A separate test with a +OK UIDL listing and DELE should confirm that the deleted ids leave the record only after QUIT succeeds.